Reading one item at one timestep from R holds far more memory than the result needs. Records can hold millions of values, and the reader fills a full-size temporary buffer before copying it into the R vector. On top of that, a damaged item length in the header can make the reader reserve gigabytes before any read fails. The reader should build the R vector with no second buffer of record size. It should also refuse an item length the file cannot hold, with a clear error, before allocating anything that large.

Today the exported readItemData checks the item and the timestep. It then builds a std::vector<double> sized by file.itemLengthVec[item], fills it through the double overload of hsResultFile::readItemData, and copies it into a fresh NumericVector. That keeps two record-sized double arrays alive at the same time. The double overload probably also keeps its own float buffer, since readRecord returns a std::vector<float>. Nothing in the exported function compares the item length with the file's size before it sizes its vector, so a corrupt length turns straight into a huge allocation.

I want the R vector to be the only large allocation. The stored values are float32, so n of them take 4n bytes, half of the R vector's 8n. I can read them with the float overload into the upper half of the values' own storage, at byte 4n, and then widen them from the front. Value i goes to bytes [8i, 8i+8), and the float it comes from sits at 4n+4i. For a block of k values starting at i, the writes end at 8(i+k). That never passes 4n+4(i+k), the start of the next block's floats, because i+k ≤ n. A write can still land on the same block's own floats, so I copy each block into a 4096-float stack array before widening it. Allocating a float vector and widening from it would be simpler, but it brings back a 4n-byte buffer.

Before allocating, I throw a ZException if 4n exceeds the file size minus headerSize. That bound is coarse, but it stops absurd lengths cheaply. A negative length is clamped to zero. Tests should check that the values match what the double path gave, for a length that crosses a block boundary and is not a multiple of 4096, and for a length of zero. They should also check that an inflated item length throws instead of allocating.